Paths the program writes under its task directory are handled inconsistently. When the program doubles the separator right after the task directory, the file resolves to the root of the filesystem instead of the working directory. Messages show such paths with every "\" turned into "/", so a working directory whose own name contains "\" appears under a different name than it really has. A symbolic link standing at an output name is also replaced as soon as the file is opened, even if the run stops before writing anything. Paths should resolve and display consistently, and a stopped run should leave such links untouched.

Today `ResolvePath` strips `TaskDirectory()` when the program path starts with it, turns every "\" in the rest into "/", and joins the result onto `workingDirectory_`. If the rest begins with a separator, for example a doubled "\" after the task directory, it becomes absolute. Joining an absolute path replaces the left side, so the file lands at the filesystem root. The display side has the opposite problem: `ShownPath` flips every "\" in the whole string, including any that belong to the working directory's real name. I want resolving and showing to share one split of the program path into "inside the working directory" plus the rest. Only the rest gets its separators converted. When the path is inside, I join `relative_path()` so a doubled separator counts as one. The shown form keeps the working directory as it is, drops the "\" that closes `TaskDirectory()`, and adds "/" and the rest. An empty task directory must not count as a match. Outside the working directory, only genuinely relative paths are joined.

`Session` then exposes `ShownPath`, and the claim code can hold each place's shown name next to its resolved path instead of indexing back into the run's file lists. `OutputFile` and `InputFile` need `TaskDirectory()` so their messages match.

Output files now replace a link only when the first text is written or at close. Until then they have no identity, so `CreateOutput` must check `Identity()` before comparing it. I also let `OpenInput` with an empty kind skip the wrapping catch and simply delegate.

Tests should cover these cases:
- a doubled separator resolves inside the working directory;
- a "\" in the working directory's name survives in messages;
- a run that stops before writing leaves an output link in place;
- a second `CreateOutput` works while an earlier output still has a link pending.